When a restore from backup is interrupted, a later backup of the same server can still go ahead. It stops the half-restored cluster and archives it, which leaves a directory that cannot be started afterwards. Backup should refuse while a restore is unfinished. It should tell the user in Ukrainian which archive the restore was using and that they must rerun -restore with that same file.

In TcDBBackup::IsPrepare, the preparation first reads the server path and reports NoServerText if that fails, and then checks whether the system database can be reached through CanConnectSys. Nothing asks whether an earlier restore left the data directory half-finished. Backup goes on to stop that cluster, and per the comment I intend to add, stopping it leaves a directory that its own start refuses. I put a check right after ReadServerPath, because the path is known from that point. It calls TRestoreMarker::Read(ServerPath()). If a marker exists, I show an error that names marker->archive and return false before CanConnectSys runs. Checking before the connection attempt matters, since an interrupted restore might still allow a connection.

The archiving code also has to change. ExcludedFiles needs TRestoreMarker::kFileName next to postmaster.pid and postmaster.opts, so a marker never ends up inside an archive and later looks like an unfinished restore. A test should pin down two things. With a marker present, IsPrepare returns false and the error text contains the archive name. With no marker, the flow continues to CanConnectSys unchanged.